The status wait in dialog_hand only passes when the status line contains one exact piece of text. Some runs can legitimately end on one of several status messages, and a script that names only one of them fails with exit status 2 after the 60 s timeout. I want wait-status to accept alternatives separated by "|", so that any one of them counts as done.

Right now the wait-status step calls WaitFor with a condition that checks whether Text(dialog, kStatusId) contains the argument as a substring. The other side of this work changes the serial port to read input in batches, and that can probably change which status message the dialog lands on, or how fast it gets there. A script then cannot know in advance which single text to wait for. Starting a second wait-status step is no answer, because each step waits on its own and gives up on its own timeout. So the alternatives need to live inside one condition.

I'll add a small HoldsOneOf helper. It walks the argument, cuts it at each '|' and reports true once any part appears in the status text. When there is no bar, the substr runs to the end of the string, so a plain TEXT still matches exactly as before. The failure message still prints the whole argument along with the last status, so a failure still shows what was expected. I'll also describe the "|" form in the usage comment at the top. A test should confirm that a single text still matches, that the second of two alternatives matches, and that no match still exits with status 2.